Each of the three wizard step forms repeats the same setup: the "Marlquill" caption, a sizeable border, and building the step frame and then copying Panel1, Label1, Panel2 and Button1 out of it one by one. Step forms should share this common setup so it lives in one place and cannot drift between steps.

Today TForm1's constructor sets the caption and border style, calls ui::BuildStepFrame with this form's offsets (-8, -48), the "Step 1" title, 139 and the "Next --->" button text, then assigns the four frame members into its own fields. TForm2 and TForm4 repeat the same steps with their own values. The duplication comes from each form deriving directly from toolkit::TForm and declaring those four pointers itself. I'll give them a shared base window that takes the frame parameters, sets the caption and border, and owns the four controls. TForm1 then passes its values in its initializer list and keeps only setPlace, setClientSize and its own controls.

TForm1 no longer includes StepFrame.h. Its header probably needs the same cleanup as TForm2's: derive from the base and drop its Panel1, Label1, Panel2 and Button1 fields so they don't shadow the inherited ones. Existing handlers like Button1Click should keep resolving to the inherited button; that still needs checking. A test should confirm that each form still gets the "Marlquill" caption, the right step title and the right button text.